The main window has no way for the operator to set the logger's current depth counter to the depth they actually read. We need a Tools menu entry that asks for that depth for the selected sonde and stores it, and leaves everything unchanged if the operator cancels. Separately, the recording-mode dialog should offer the log direction the operator chose last time.

The window already routes its modal questions through WindowChoices: recordingMode, depthStart and the file pickers are std::function members. Tests can swap those for stubs, and installDefaultChoices fills them with the real dialogs. Nothing in it covers a depth reset, so I am adding a depthToSet member of the same kind. It takes the feet flag, the sonde length in centimetres and the depth scale, and returns an optional depth in metres, with none meaning the operator cancelled. I am not calling a dialog straight from the handler, because that would break the stub pattern the other choices follow. OnSetDepth reads the configuration, passes depthUnit == 1 as feet along with the working sonde's length and logger.depthScale, and on a value writes logger.presetDepthMetres through editConfiguration. If saving fails it warns. On a cancel it does nothing.

The menu action is enabled only while the link state is at least LoggerOnly. The recording-mode dialog also needs memory, so I am adding a lastLogDirection_ member starting at 1, meaning downhole. Tests should check that a stubbed depth lands in presetDepthMetres, that a cancel leaves the configuration unchanged, and that the feet, sonde length and scale arguments are passed through correctly.